Text that contains a tab character shows the font's missing-glyph box where the tab is. There are no tab stops to honour, and fonts have no glyph for a tab. A tab should be plain white space as wide as a space. It should be placed, measured and drawn exactly like a space, wherever text is shaped.

ShapeRun hands the UTF-16 text straight to HarfBuzz through hb_buffer_add_utf16. It passes the whole string as context and the run [start, end) as the item range. A tab has no glyph in fonts like DejaVu Sans, so HarfBuzz maps it to glyph 0. That draws the notdef box and carries its advance. Since tab stops are not modelled here, the simplest faithful behaviour is to treat a tab as a space before shaping. Substituting the character, rather than patching glyph ids afterwards, gets the right glyph, advance, cluster mapping and kerning in one place. It also keeps widths and placement consistent with drawing.

I only copy when the run actually contains a tab, which keeps the common path free of the copy's allocation. The copy covers the full count, so tabs in the context outside the run are replaced as well and context stays consistent. One local u16string replaces the text, so cluster indices remain unchanged. Tests should check, for "A\tB", a leading tab and doubled tabs, that glyphs, advances, order, extents and rendered pixels match the spaced string, and that each tab maps to the space glyph.